The broadcast-address dialog accepts entries it shouldn't. An entry such as "12a.1.1.1" passes the address check. It is then treated as a host name and looked up every time a packet goes to all members, and the windows freeze while the resolver waits. The dialog also lets the same address be added twice and puts no ceiling on how many entries the list holds. It should accept only numeric addresses, tell the user when an address is already listed, and refuse to go past the list's maximum.

Today CBroadcastDlg::Add takes the text, checks it with IsAcceptedBroadcastAddress on its CP932 form, and separately rejects anything containing "~:_". That second check exists because "1~:_.1.1.1" reads as 1 and would break the stored list. The part-by-part check also lets names like "12a.1.1.1" through. Such a name then costs a blocking lookup on every broadcast. I'll convert to SJIS once and require both IsAcceptedBroadcastAddress and a numeric-only test, IsNumericBroadcastAddress. I expect the numeric test to rule out the "~:_" case too, so the old special case can go, but I still need to confirm that it does. Failing either check keeps the existing format-error box.

After the format check passes, I look in m_list with findItems using an exact match. A duplicate gets an informational box, not a stop box, because nothing is wrong with the address itself. Then I compare count against kMostBroadcastAddresses. The too-many message has a "%u" placeholder, and I fill it with the limit. Note that replace would misbehave if the placeholder were missing, so the text resource has to contain it. Only when every check passes do I add the item and clear the field, and focus returns to the address field in every case. Tests should pin down four things: "12a.1.1.1" is rejected, a duplicate is refused with the list unchanged, the entry that would exceed the limit is refused with the number shown, and a valid address is added.